The Options menu offers three margin styles (no margin, fixed, scrolling), but none of them shows which one is in force. The menu should mark the active window's current margin style, with only one marked at a time, and the mark should follow as windows switch.

Today buildFrameTools makes ID_PrintLineNumbers checkable and nothing else in the margin area. ID_NoMargin, ID_FixedMargin and ID_ScrollingMargin stay plain buttons. Clicking one changes the view's MarginStyle, but the menu gives no feedback. I make the three actions checkable and put them in a QActionGroup parented to the bars. That keeps them mutually exclusive for free, so I don't have to uncheck the other two by hand on each click. The group alone doesn't know about window switching, though. EditActions::refresh needs a showMarginStyle step that reads editor_->View().MarginStyle() and sets the matching action's check.

When no editor is open, style is -1 and every action should be unchecked. An exclusive group is probably fine with setChecked(false) called from code, but that is worth confirming. The test should click each style and check that exactly one action is checked. It should then open a new window, switch back to the first one, and check that the mark follows the active editor. It should also check that a right click in the margin brings up the Options menu.